The helper that waits for a modal window, lets a test inspect it, and then closes it is copy-pasted into two separate test fixtures. This duplication should be removed. Every test built on the main-window harness should share a single copy, so that future fixes land in one place.

Right now MainShellTest subclasses MainWindowHarness only to add closeModalWhenShown. That helper starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal shows up, the timer stops, schedules its own deletion, passes the modal to `inspect`, and closes it. Another fixture has the same body as a static member. The two copies differ only in the comment and in being static versus non-static. I move a single static version into MainWindowHarness itself, along with the QApplication, QTimer and functional includes it needs. I use the static form because the helper captures nothing from the fixture. I do not use a free function in a support header because the harness is already the common base.

Once that is done, MainShellTest has nothing of its own. It becomes a plain alias of MainWindowHarness, and the file drops its QTimer include. I still need to confirm that the other fixture probably derives from MainWindowHarness, so that its unqualified calls resolve to the harness copy. The existing tests that open modals should keep passing without edits, and they are what pins down the behaviour.